The serial port setup dialog lets the user pick a port and its line settings, but not which rotator model to drive. Anyone whose rotator is not the default model has no way to choose it when configuring the connection. The dialog should also offer a choice of rotator, drawn from every model Hamlib knows and listed by number, and it should return that choice alongside the port settings. The existing port-only setup has to keep working as it does now.

Right now PortSetupForm takes only SerialSettings, and QtPortSetupDialog::exec fills in those settings and nothing else. The rotator model never reaches the dialog. On the Hamlib side, I am giving HamlibRotator a static models() that loads all backends, walks rot_list_foreach, and sorts the result by model number. That gives a UI box a list to fill itself from. I am putting the picker in its own RotatorChoiceBox widget, which is declared in ui/rotator_choice_box.h. I am not growing the port form's own fields, so the box can probably be reused elsewhere.

I add a second constructor that delegates to the existing one, builds the box from the current RotatorChoice, and inserts it at index 1 in the form's QVBoxLayout. Because of that insert, I have to check that the base constructor really installs a QVBoxLayout, or the static_cast is wrong. The serial-only path must stay the same, so rotator_ stays null there, and chosenRotator() returns nullopt. execRotator uses the new constructor and only then dereferences chosenRotator(), which is fine. The rotator_ member and the new declarations have to be added to the header. A test should pin down that the plain form returns nullopt and that execRotator hands back the model the user picks.